The soak test measures growth between the warm-up snapshot and the end, but the statement-translation cache keeps filling for some hundred rounds, more than a default run has. So its filling counts as growth, and the test cannot show that the cache stays at its bound. The cache should be full within the warm-up and then stay at that size.

Each round of the soak test uses new record numbers and times, so every statement text is new to the translator. The text cache holds up to Translator::kCachedTexts (1024) texts and the shape cache up to kCachedShapes (512). Reaching 1024 distinct texts takes more rounds than a default run has. The warm-up snapshot therefore catches the cache before it is full, and later rounds keep adding entries. That looks like growth, and the bound itself is never checked. I could raise the warm-up count instead, but that makes every run longer only to fill a cache. Letting the test shrink the bounds seems better, so I give the Translator a way to set both limits, which calls setMaxCost on m_cache and m_shapes.

In the test I get the SqliteEngine from gCon through a dynamic_cast, verify that the cast worked, and set 64 texts and 32 shapes. A qScopeGuard puts the default limits back, so later tests in the same process are not affected even if a check fails early. Then the test pins the bound itself: warm.translations and end.translations must both equal 64. That shows the cache is full by the end of the warm-up and does not go past its limit afterwards. It assumes the snapshot's translations field counts the cached texts, which I should confirm.